On a first start with no settings file, the window opens at the design's original size. That is too small to show the color wheel page at its full width and the preview page at its full height, so users must scroll or resize. Where the screen has room, the window should open large enough to show both pages whole.

Today readSettingsFile passes the current settings() as the defaults to readSettings. With no stored file, the window keeps its design bounds, design::windowBounds (636 x 585). Those bounds don't give the wheel page its four swatch columns or the preview page its height, so a first-time user lands in a cramped window. I only want to change the defaults, and only when there is no settings file yet, which QFileInfo::exists on settingsFileIn(m_folder) tells me. A stored size stays authoritative, so reading the file must still override whatever I seed. I'll replace current.bounds with firstStartBounds(design::windowBounds, design::roomyWindowSize, screenAreas().value(0)). The primary screen's free area comes first in that list, and value(0) yields an empty rect when no screen exists, which makes the helper fall back to the design bounds.

The helper keeps the design's top-left corner and shifts the window into the area only as far as needed. If the roomy size does not fit in width or in height, it returns the design bounds unchanged, which covers short screens and panels. Tests should pin the placement cases: 1280 x 1024, 1366 x 768, panels at the top and bottom, and areas one pixel too small. They should also check that on the test screen the pages really show whole. The expected first-run settings file and the maximized-width check in the existing tests need updating to 728 x 742.